The header benchmark times only charset detection today, so we have no number for normalizing attachment filenames. Please add a baseline that measures building an NFC normalizer restricted to non-excluded code points and normalizing a Japanese filename with every call. Later caching work needs a figure to compare against.

The benchmark's main currently ends with a Measure block that opens a ucsdet detector, runs ucsdet_detectAll and closes it, all inside the lambda. That is a per-call baseline for detection. For filename normalization there is nothing yet, and the cost I care about is setting up the filter: compiling the set pattern for Full_Composition_Exclusion=No is probably the expensive part, not the normalize call itself. So I add another Measure with 2000 iterations. Each iteration gets the shared nfc instance from unorm2_getInstance and opens the USet from the pattern. It freezes the set and wraps it with unorm2_openFiltered. Then it normalizes a katakana name with combining voiced marks into a fixed 256-unit buffer, and closes the filtered normalizer and the set. It also needs the unorm2.h and uset.h includes.

I keep everything inside the lambda on purpose. This mirrors the detector baseline so that a cached variant can be measured against it later. Hoisting the setup out would defeat the point. The input is short and fits the buffer easily. I don't check status, matching the existing baseline style. The nfc instance is not closed because it is owned by ICU.